The scan and CLI test helpers each create a temporary scratch folder and should delete it when the test binary exits. At exit, the cleanup reads the folder's path after that path string has already been destroyed. The folder may be left behind in the temp directory, or the exit may crash. Cleanup needs to work every time.

Today ScratchFolder keeps the path in a function-local static std::string. The initializer lambda calls mkdtemp and registers an atexit handler that calls ScratchFolder() again and passes the result to std::filesystem::remove_all. The handler is registered inside the initializer, before the static finishes construction. The string's destructor is therefore registered later, and at exit it runs first. By the time the handler runs, the string it gets back is already destroyed. That is undefined behaviour, which probably explains a leftover directory or a crash at shutdown.

The simplest fix is to never destroy the path. I'll hold a pointer to a heap-allocated string and return *folder, so nothing is torn down before the handler. Capturing the path in the lambda won't work, because std::atexit needs a captureless function. Leaking one small string at process exit costs nothing. CliScratchFolder has the identical pattern and needs the same change. A test should confirm that no tallow-scan-test- or tallow-cli-test- directories remain in TMPDIR after a run, ideally under a sanitizer build that would flag the use after destruction.